The filters panel is built as a list widget holding embedded item widgets, and that causes trouble. Each row has a hard-coded height and a white stylesheet. A long filter value, such as a date range or a list of modalities, is not elided. Clicking a row goes through list-item selection that must be cleared right away. Screen readers find two sources of naming, the item role and the cell widget. I want each filter row to behave as a real clickable control, with its value shortened to fit and its full text still spoken. The switch label should be tied to its checkbox.

Right now the FiltersView constructor fills `ui->tableView`, a QListWidget. For every row it creates a QListWidgetItem with a size hint of `kRowHeight` and places a cell widget on it with `setItemWidget`. The switch row occupies index 0 and the three filters occupy 1 to 3. An `itemClicked` handler clears the selection and converts `index - 1` into `didSelectRow(1, …)`. `reloadData` sets plain QLabel text and then writes the accessible name twice, once to the item's `AccessibleTextRole` and once to the item widget. `makeCell` also applies an inline stylesheet that forces a white background and a 16px font.

The root problem is that the list view is being used as a layout container only. That one decision brings in selection state, index offsets, a fixed-height assumption and duplicated accessibility data. The value labels also can't shrink gracefully. They sit after a stretch at their natural width, so a long modality list pushes the disclosure indicator aside or gets clipped. RecordsView and RecordCell are moving off QListWidget at the same time, and this panel should follow the same direction.

My plan is to treat the table widget as a plain container with a QVBoxLayout, no margins and a spacing of 2. The switch cell stays a QWidget, followed by some spacing before the filter section. Each filter row becomes a QPushButton, because a button gives keyboard focus, activation and a correct accessible role without any custom code, and its `clicked` signal can carry `row` directly with no index arithmetic. So `makeCell` becomes a template over the cell class. It sets `WA_StyledBackground` and a minimum height instead of the inline stylesheet, so the app stylesheet controls the look, and rows can grow when the font grows. Inside a button, the child labels are marked `WA_TransparentForMouseEvents`, so clicks on the text go straight to the button. The switch label gets `setBuddy(m_switch)`.

For the value I'll use ElidedLabel, right-aligned and given stretch factor 1 in place of the separate stretch. It then takes the leftover width and elides within it. This changes the API `reloadData` uses: it calls `setFullText`, and the accessible name is built from `fullText()`, so the spoken name carries the complete value and not the elided one. The name now lives on the button only. The header swaps `QList<QLabel *>` for `QList<ElidedLabel *>` and replaces `m_filterItems` with `m_filterRows` of QPushButton pointers, forward-declaring ElidedLabel and QPushButton. The `.ui` file probably still declares `tableView` as a QListWidget. It has to become a plain QWidget, or a scroll area's content, for the `QWidget *` assignment and the new layout to be correct, and I need to check that.

Some edge cases. An empty body part still shows "Any". `reloadData` keeps its QSignalBlocker on the switch, so refreshing state doesn't write back to settings. The row buttons are ordinary push buttons, so their default styling probably needs a stylesheet rule keyed on `FiltersCell3` to look like rows.

Tests should check three things: clicking or activating each filter row calls `didSelectRow(1, row)` for the matching row, each row's accessible name is "title: value" with the full unelided value even when the panel is narrow, and toggling the switch still reaches `onFiltersEnabled`. Any existing test that reads `AccessibleTextRole` from list items in this panel will need to read the button's accessible name instead.